The control input reader cannot tell when a key's values are just a single "0", as in "iwflag= 0", which means "use the defaults". Reading the value as a number cannot separate that from "0 1" or "00". We need a check that accepts exactly one 0 with its separator and rejects everything else.

When freadiv is called with n = 0, it only locates the key and leaves cbuf.ipos at it. Reading an integer there does not answer the question. "00" and the first value of "0 1" both parse as 0, and a value with no separator is treated as missing. So I will look at the text itself. After the key, I skip blanks. The next character must be '0', followed by at most one comma and then only blanks. If the 0 has no separator because the buffer ends right after it, I report false, as the readers treat that value as missing. When the answer is true, I move cbuf.ipos past the 0 so the next search starts after it. The declaration in the reader header needs to say all of this.

The test should run each input through the reader and check both the outcome status and the result. "iwflag= 0" and "iwflag=0," should give true. "0 1", "00", "1", an empty value and "0 x" should give false. It also needs the edge case: the key, 248 blanks and then "0", which puts the 0 at column 256 with no separator. That must give false.